Today a new question to the Amp simply replaces whichever one is still open, and nothing waits its turn. A reply to the earlier question can then be taken as the answer to the later one. Also, a command issued while a time-out is being reported can slip in before anyone has acted on that time-out. A write whose backup never arrived should not let other requests through while the user decides what to do. What I want: only one question at a time, later commands waiting until the Amp is free, and a way for tests to confirm that nothing was ever replaced.

Right now this object holds only the TransferState plus two timers. `await` and `setState` assign `state_` directly. The header says outright that every new question replaces the one before and that nothing is queued. When `TimerSysexTimer` fires it sets the state to Idle before emitting `timedOut`, so a message box shown for the time-out can start a fresh question inside its own event loop. `TimerAmpFound` is a 1 ms single-shot that emits `ampFoundStep` after an identify reply. Incoming SysEx is not handled here at all; the takers probably read the state themselves and decide what a reply means.

The root problem is that nothing stops a second question while the first is still open. So the fix is not just more checks by each caller. The conversation itself has to know when it is busy, and the CommandQueue has to hold commands back until it is not. I'm giving AmpTransfers references to AmpLink and CommandQueue. It hands the queue a `busy()` predicate and emits `becameIdle`, wired to the queue's `kick`. Every change of state goes through one `changeState`, which notices the busy-to-idle edge. `finish` now stops the timer first and then goes Idle, so the timer is already stopped when the queue runs the next command. `changeState` also counts and warns when a non-idle state overwrites a different non-idle one. That count is exposed to tests and should stay at zero. The one allowed exception is the old-firmware sync moving from CurrentAfterFind to AltTapReport, because that is a single conversation continuing.

I also want this object to do the routing of replies. It becomes the AmpReceiver for every SysEx buffer the link delivers, decodes the nibble payloads, and emits signals that carry the state each reply answers: `presetReceived` and `groupReceived` take the awaited state. Each taker, such as PresetFetches and PresetWrites, then accepts only the states it asked for. Nothing here decides what a reply changes. Group dumps outside Group or BackupGroup are dropped. Single presets are dropped unless the state is one of the four preset-taking states. Globals are dropped outside Globals. An AltTap bit-field change during AltTapReport ends that wait instead of counting as an edit. An identify reply finishes only an Identify wait, because an Amp that announces itself unasked must not end some other wait. Most messages also tell the link the Amp was heard. On a time-out with the ports open and a question pending, the link is told the Amp went silent.

The time-out case needs care. The state must still be Idle before `timedOut` is emitted, so the reporter can ask something new. But other queued commands must not run in between. So I add a hold count that `busy()` includes. `TimerSysexTimer` takes a hold around the emit and releases it afterwards. PresetWrites can also hold the conversation while the user decides about a write whose backup didn't come. `release` ignores an underflow and signals idle only on the real edge. The no-reply text moves into `reportNoReply`, which posts a notice through the queue and says why there could be no reply when the ports are closed.

The 1 ms found timer goes away. `identified` is emitted directly, and inputs reach the takers through `runInput`, which probably covers the deferral it used to provide. The code that used `startAmpFoundTimer` and `ampFoundStep` still needs a look. The header, CommandQueue (`setAmpBusy`, `kick`, `runInput`, `postNotice`) and the construction sites all change along with this.

Tests should check that `replacedQuestions` stays 0 across writes with backups, fetches and the old-firmware sync. They should check that calling `TimerSysexTimer` directly emits `timedOut` with the ended state while a queued command stays back until release. Holds should nest, and an extra release should be harmless. A stray identify reply must leave an open wait untouched, and wrong-state dumps must be ignored.